Several report files each keep their own copy of the unit-system test and the degrees-per-radian constant. This one defines a private `fn_Is_SI_Run` and its own degrees-per-radian constant in `Soil_Units`. These copies can drift apart. Each should be defined once and shared by every report, and the printed output must not change.

This file defines `fn_Is_SI_Run` inline as a check of `S.IUNITS` against `i_SI`. It also defines `Soil_Units::rd_Degrees_per_Radian` as 180/π, and `fn_Degrees` uses that constant. Another report file has its own `rd_Degrees_Per_Radian` and a US check, and the LRFD writers repeat the same tests. The analysis-state header is becoming the single home for `fn_Is_US_Run` and `fn_Is_SI_Run`. If the local inline copy stays, it will probably collide with that header as a redefinition. So I drop it and use the shared one. I also remove the local degree constant and point `fn_Degrees` at `rd_Degrees_Per_Radian`. I expect that name to come from the shared unit-factors header, but I still need to confirm it is visible here.

The value is the same 180/π, so results should not change. The other constants in `Soil_Units` stay as they are. A test should check that `fn_Degrees` of π returns 180. It should also check that SI and US runs still print the same units and values as before.